The tag-list class still uses PascalCase method names and trailing-underscore members. Elsewhere the project uses camelCase methods and a d_ member prefix, as in the table editor and the MEM tab. Bring it in line so the codebase reads consistently and callers don't mix naming styles.

EasyTagLists declares Offer and Clear, a private static helper Add, and members all_ and banks_. Nearby code already follows the other convention: MemTab keeps d_editor, d_state and d_progress, and its methods are storeGrid, writeMem and fileSave. The table editor's methods are being lowered to camelCase in the same sweep. I'm renaming these to offer, clear and add, with members d_all and d_banks. Behaviour stays the same: trimming leading spaces, ignoring empty or space-only tags, skipping duplicates, replacing the last entry when a list is full, and the out-of-range bank check.

Nothing here is reached through a virtual interface or by string, so the renames are mechanical and the compiler will flag any caller I miss. In this file, ShowBank and StoreGrid each call tags->offer behind OffersTags. MemTab::loadImage calls it through d_editor.tags(). The unit test calls offer and clear directly. The existing test should pass unchanged apart from the names. A project-wide search for "Offer(" and "Clear(" is not needed to catch any remaining callers.